When every plan run has settled before the limit, the final progress report still gives the simulation limit as the slowest day rather than the day the runs actually ended. That misleads any progress display. The last report should show the last day simulated. The duplicated name lookups should also be tidied up.

In `run_plan`'s progress callback, `now.slowest_day` starts at `max_periods * day` and is lowered only by runs that are not finished. Once every run has settled, nothing lowers it, so the last report shows the limit even when all runs ended early. That contradicts `days_end`, which already counts each run's real end. I will keep the minimum of `done` over unfinished runs and the maximum of `end` over all runs as integer periods. If `runs_done == jobs`, I report the latest end; otherwise I report the slowest unfinished run. With zero jobs the result becomes 0, not the limit, which seems right. The `PlanProgress` comment needs to describe the ended case, and the settling test should assert that the last `slowest_day` equals the larger of the two runs' periods.

While I am here, `find_build` and `find_part_class` repeat the same linear scan by name. A small `find_named` template in the header can serve both. `Build::about` is probably unused, but I need to check its readers before I drop it from the struct and from `builds()`.